The options form writes the model parameter file from its own struct, while the analysis, host and command-line checker read it through a separate type. The two descriptions of one file can drift apart. I want a single parameter type for both writing and reading, so a written file reads back to equal values.

Right now the form keeps its own ModelParams struct: mostly strings, a ScenarioLine list, an lcType name, and a modelParamsBytes writer. The reader is ModelParamsFile in modelparamsfile.h. It has typed units, parse and load, and it is what ImperviousAnalysis, HostCore and the checker take. The reader discards the density threshold texts after validating them, so nothing can compare a read file against what was written. I am merging the two into one ModelParams in modelparams.h. It keeps the raw POPDENSITYHIGH/MED/LOW texts alongside the numbers and gets operator== for itself, Scenario and LCClass. The form then sets typed fields, such as the Feet/Meters units and the Calculate option, instead of bare strings and the literal 3.

Every user of the old reader has to follow the rename. That includes this test helper. paramsFor assembles the bytes, and parsed() runs them through parse, stopping with qFatal and the error text if they do not parse. Here only the include and the type names change; the parse behaviour stays the same. With equality in place, a test can now write parameters, parse them back and require equality. That check should cover the medium-density pair and the density text fields.